Recent-file menu entries stay disabled unless some outside code installs a callback for opening a named diagram, and nothing else can open a named file without the file dialog. The window itself should open a named diagram directly, so recent files work on their own.

Today MainWindow holds a public std::function, openNamedDiagram, that someone else has to set. canOpenNamedDiagram requires both that callback and editor_->handles(cmd::FileOpen). So while the callback is unset, every recent-file command reports disabled and openRecentFile returns early. The editor already knows how to open a named file through openNamedFile, so this indirection adds nothing and leaves the feature dead by default.

I'll replace the callback with a member, openDocumentFile(const QString&). It checks the FileOpen capability, calls editor_->openNamedFile, refreshes command states, and reports success by comparing editor_->filePath() with the requested path. That comparison assumes the editor stores the path in the same form it was given, which I should check. If it differs, a successful open would wrongly drop the entry from the recent list. The gate becomes canOpenDocumentFile, and openRecentFile calls the new method. Any code that assigned openNamedDiagram needs a look and probably calls openDocumentFile instead. Tests should pin down three things: entries are enabled without any setup, a failed open removes the path from the recent list, and a successful open keeps it.